An archive whose header declares a petabyte-sized file that actually holds only five bytes currently ends with a cannot-write error, as if the disk were too small. It should be reported as damaged data, found before any free-space check or write. That way users are told the archive is corrupt, not that their disk is full.

Today the "size" case in the DeclaredSizes test builds an archive with plainHeader(data.size(), 1ull << 50, 1, 1). That is one file declaring 2^50 bytes over a five-byte payload, and the test expects VAQ_ERROR_CANNOT_WRITE. So the declared size probably flows straight into a free-space check or a write attempt, and that fails. The result is bounded, but the error blames the disk instead of the archive. The real fault is that the entry's data ends long before the size it declares.

I want extraction to look at the first entry's data and check that its declared size is consistent with what is actually there. That check should run before any free-space check or write, and a mismatch should be refused as VAQ_ERROR_DAMAGED_DATA. Where exactly this check belongs in the extraction code still needs a look. The test then expects DAMAGED_DATA for the "size" case, and its comment should say why. The "small" case, which declares 5 bytes, still has to be written and return 0. The streams and packed-header cases keep VAQ_ERROR_CANNOT_OPEN.